Search results with equal caption status and score are ordered by tree and place in the tree. That tie-break looks up two articles in the index on every comparison of the partial sort. I want the same order without those lookups, so that handing out each page of hits stays cheap.

Today the comparator in findMore captures `this`. For every pair with the same caption flag and the same score, it fetches both IndexedArticles through index_->article() and compares tree and then absoluteIndex. The partial sort calls the comparator many times per page, so those indirections add up. The index is also about to keep absoluteIndex current through inserted, forget, aboutToMove and moved instead of a full renumber, so those fields matter more and are worth reading once.

I plan to work out the tie-break key once, when the ranked list is built. Ranked gets an `order` field packing the tree in the top bit and the absolute index below it. The comparator then needs no captures and compares that one integer. This works only if absoluteIndex fits in 31 bits and is never negative at ranking time. It is set to -1 between aboutToMove and moved, so no search should rank in that window. A test should check that results stay equal to a fresh index after incremental edits, including moves and removals.